Shrinking an image that has an alpha channel by a large factor should give the same result quality as the normal resample path and should cost about as much as shrinking an opaque image. Today the cheap box pre-average used for big reductions only knows about three colour channels and has no notion of alpha. That makes it unfit for transparent pictures. If it were used on them, colour from fully transparent pixels would bleed into visible ones. The output should keep a correct averaged alpha, and colour hidden under full transparency must stay out of the result.

Right now `BoxShrink` creates a 24-bit output with no alpha plane. For each k×k block it sums the blue, green and red bytes over the block and divides by the pixel count `n`. Its header comment says it is for large shrinks of opaque colour pictures. An alpha source passing through it would lose its alpha entirely, and a transparent pixel's stored RGB would count exactly as much as an opaque one's. A zone of hidden green under alpha 0 would tint its visible red neighbours. The Lanczos stage that follows evidently already avoids such fringes, since `TransparentEdgesGetNoFringe` expects green of at most 4 at soft edges. The box stage has to meet the same standard before alpha images can take it.

My plan is to make the box average alpha-aware instead of routing alpha images around it. Routing them around would mean a Lanczos filter wide enough for the whole reduction, which is the cost the box stage exists to avoid. When `src.AlphaIsValid()`, I create an alpha plane on the output too. Each block then accumulates colour multiplied by the pixel's alpha, plus a fourth running sum `t` of the alpha itself. The per-row `sums` buffer grows from 3 to 4 entries per block column. The final colour is the weighted sum divided by `t`, and the output alpha is `t / n`. This is alpha-weighted averaging, so a pixel with alpha 0 contributes nothing to colour while still pulling the block's alpha down. The opaque path keeps its plain three-channel loop, so it costs no more than it does now.

There are edge cases to handle. A block that is entirely transparent has `t == 0`, so the colour division must be guarded and some defined colour written. Its value is invisible, but it must not be garbage or a divide-by-zero. Overflow matters more now: each term can reach 255·255, and a block sums up to k² of them in a `uint32_t`. I still need to check the largest k the caller can pick and confirm it stays well inside range. Right and bottom blocks are partial, which `n` already accounts for through the `min` clamps. The alpha path has to use that same `n` for the alpha average. Rounding should let a block of pure opaque red come out as exactly 255, and it does naturally: a sum of 255·a over a sum of a is exact.

Outside this function, I have to find the caller that decides when to take the box path. It probably tests for the absence of alpha at the moment, and that condition must be relaxed. The comment describing the strategy should stop saying "opaque". The work estimate passed to `ParallelBands` still counts three channels. That is only a scheduling hint, so I can leave it.

The new test, `LargeReductionsKeepTransparentColourOut`, builds 480×240 columns that alternate opaque red and green at alpha 0. It resamples 12:1 to 40×20, which should be a large enough factor to engage the box stage. It checks that the result still has alpha, that every pixel's alpha is near 128 (within 2), that green is exactly 0 and that red is exactly 255. Exact colour values are the right thing to pin down, because any unweighted averaging anywhere in the chain would show up as a non-zero green or a red below 255.

While editing the test file I am also bringing it in line with the formatter. Long lines get wrapped, and trailing comments and namespace closers take a single space before `//`. None of that changes behaviour.